In the chart window, the indicator settings do nothing. Switching an indicator on or off never reaches the chart engine, and a lower-graph indicator such as MACD never opens the collapsed indicator pane. The window should act on each switch: overlays draw on the price chart, lower-graph indicators open the pane and close it when switched off. Changing the symbol or interval should switch the lower-graph indicator off and collapse the pane, while the overlays that are on are drawn again over the new bars.

Today the window controller is built from only the session, the chart controller and the image check. When the symbol or interval changes, resetIndicators collapses the pane with toggleBottomViewSelectedIndex(0) and clears the chart's analysis state. Nothing owns the indicator settings or listens to their check boxes. I'll give the controller its own ChartAnalysisViewController as a member and make the controller that settings controller's delegate. Its data source is a lambda over chart.DATAPOINTS(), so it always reads the live bars. I register the delegate in windowDidLoad, after the first refill. checkBoxOn loads the indicator into chart_.indicators() and sets the analysis state to true, and checkBoxOff removes it and sets the state to false. For either one I look up indicatorInfo(indicator).overlay, and only a non-overlay indicator opens or closes the pane, so an overlay leaves the pane alone.

On reset I call resetCheckBoxSelection(std::nullopt), which I expect turns off the lower-graph box and keeps the overlays. I also call indicatorViewOff so the old lower graph is not drawn again over the new bars. The header, the Qt window with its Indicators button and popover, and the wiring of the indicator graph view change with this. A test should check the delegate pointer, and that SMA leaves the pane collapsed while MACD opens it. After another interval, MACD should be off, SMA still on and redrawn once the new bars arrive, and the pane collapsed. Switching RSI on and then off should collapse the pane again.